Remote file names that are not valid UTF-8, or that contain characters that would draw as something else, come through the SFTP browser mangled. The path bar, transfer list, search placeholder, editor window titles and error messages show them wrong. A path taken from the bar can also point at a different file than the one being browsed. Every part of the browser should show such names in a readable, unambiguous form. Going back through the path bar should still reach the real entry, so users can act on files with any byte names.

Today the path bar copies `browser->currentPath()` straight into the line edit, both at construction and on `currentPathChanged`. On Return it hands `m_path->text()` back to `m_browser->open` unchanged. Elsewhere the wire layer decodes names with `QString::fromUtf8`, which probably loses undecodable bytes by replacing them. Once names decode losslessly into a QString, with `SFTPReader::name` going through `ByteNames::decode` and `SFTPWriter::string` going through `ByteNames::encode`, the in-memory path stops being fit for display. So every place a name is shown needs `ByteNames::display`: the path bar, transfer rows, search placeholder, editor title and `fileName()`, and the error path in `describeSFTPError`. Syntax detection should keep using the real name from `SFTPClient::name(m_path)`, not the displayed one, and local download targets need `ByteNames::localName`.

The path bar is the hard part, because it is editable. The user sees the display form, and if I send that back as typed it names a different file or none. I map it back instead. If the display form equals the real path, nothing needs translating. If the typed text starts with the shown path and the remainder is empty, starts with '/', or the shown path ends in '/', I rebuild it as the real path plus that remainder. Otherwise I pass the text through unchanged, since the user typed something else and a relative path is still the server's to resolve. The whole-component check matters: typing more characters onto the last component, as in "/srv/a\x01b" after "/srv/a\x01", must not be read as a child of the real entry. I considered keeping a reverse map of displayed names, but only the prefix of the current path can be trusted to round-trip.

Tests should create files with raw invalid UTF-8 names on the harness's sshd. They should check that tree rows show the display form and that actions reach the real bytes on disk. They should also check that typing a child after the shown path in the bar opens the real folder, while extending the last component does not.